Messages the story shows exist only as pixels inside the game window. Players who use screen readers, who want to copy a line, or who want to send the text to another tool cannot get at it. Every shown message should be available as plain text: written to a stream, copied to the clipboard on request, and read aloud by speech.

Today the engine header owns the sound, the interface pictures, the story state and the command objects, but it owns nothing that turns a shown message into plain text. CStoryCommands::Text only hands the text to the message window. I'll have the engine own one text-out object, expose it through a TextOut() accessor, and pass it to the commands and to CStory, since that is cheaper than having each caller find it. It must be built before the story parts that feed it, so its member goes before m_storyState and m_commands. Members are destroyed in reverse order, so it then outlives the raw pointers the commands and the story keep to it.

There are edge cases. Fast-forwarded messages are never shown and shouldn't go out. A voice flag has to be taken even when the message is run past, and again before choices, so that a stale voice is never attached to a later message. After a load, the restored message should go out again. F8 copies the current message. Tests should check that a fast-forwarded message produces no output, that a voice is credited to the right message, and that a load re-emits the message.